The asset generator writes its data archives with its own ZIP code: hand-built headers, its own deflate step and its own PKWARE cipher. The game now reads archives through libzip, so keeping a second, private implementation of the format on the writing side means two codebases that must agree byte for byte. I want the generator to produce its plain and password-protected archives through libzip instead. Builds must stay reproducible: the same content, password and seed give the same archive bytes, with a fixed entry date. Unsafe entry paths must still be refused.

Today buildZip does everything by hand. For each entry it computes the CRC with zlib, deflates through rawDeflate, and optionally runs the result through tZipCipher. The 12-byte encryption header is drawn from a std::mt19937_64 seeded with headerSeed, and its last byte is the CRC's high byte. It then writes the local headers, the central directory and the end record into a tByteSink, with version 20, DOS date 2026-01-01 and hand-coded size checks (32-bit sizes, at most 0xFFFF entries). It works, but it duplicates format knowledge that the reading side now gets from libzip. Once the writer goes through libzip, the cipher code is only kept around for tests that need archive layouts libzip never writes.

I'll open an archive on an in-memory libzip buffer source with ZIP_TRUNCATE, add every entry with deflate at level 9, and, when a password is given, call zip_file_set_encryption with ZIP_EM_TRAD_PKWARE. After zip_close I read the bytes back from the memory source. I call zip_source_keep first so that closing the archive does not free the buffer, and a unique_ptr frees it at the end. Failures call zip_discard and throw with libzip's error string. The entry source is freed by zip_source_free only if zip_file_add refuses it, because after that the archive owns it.

Reproducibility is the delicate part. There are two leaks. First, libzip's buffer source reports its creation time as the mtime, so the clock would end up in the archive. Instead I use a small zip_source_function source that serves the entry's vector and reports a fixed mtime of 1767225600, which is 2026-01-01 UTC. That matters twice over, because libzip's traditional encryption uses the time's high byte, not the CRC, as the password check byte. Second, libzip draws the header bytes from zip_secure_random. I define that function myself so it feeds bytes from a seeded mt19937_64 reached through a global pointer. A mutex held across buildEncryptedZip guards the pointer, and a scope guard clears it on every exit, including exceptions. With no seed set the function returns false, so any stray call fails instead of getting fixed bytes. This override only takes effect if the linker picks my definition over libzip's own. Whether the build links libzip in a way that allows that still needs a look.

I keep checkEntryName ahead of every add, so absolute or climbing paths are still refused before libzip sees them. The removed checks on 32-bit sizes and entry count are now libzip's concern. I pass ZIP_FL_ENC_UTF_8 for names. The READ command clamps to the bytes that remain, and STAT reports only size and mtime. buildPlainZip never sets the seed, which is fine because unencrypted entries don't need random bytes.

Beyond this file, the deflate, byte_sink and zip_crypto includes go away here. zip_crypto becomes test support, and the build must link libzip into the generator. The reader's header comment changes to describe libzip doing the decryption and CRC check.

Tests should pin down several things. Two builds with the same content, password and seed must give identical bytes, and different seeds must give different bytes. libzip must open the archive and return every entry intact with the right password, and must refuse a wrong one. The stored DOS date must be 2026-01-01 00:00. A plain archive must be readable without a password. Bad entry names must still throw. A build that fails partway must leave no seed set for a later caller.